When a data row's caption is long, for example a date in a long regional format, the CLI shows only the caption and drops the row's values, as if the row were a message. Whether a row's values are printed should follow what the decoder says the row is, not the caption's length.

Today rowCells decides whether to print a row's values by calling isDataRowCaption(texts[0], captionLimit). That is a length check on the caption, pulled in from acquire/table_row.h. A data row whose caption is a time or date at or above the limit falls through and prints only texts[0], so its values disappear. The GUI uses the same heuristic with its own poll and archive limits, and it is moving to the decoder's RowKind and ArchiveOutcome. The CLI should do the same. Raising the limit would only move the failure to other locales.

I'll change rowCells and printRow to take a bool dataRow in place of captionLimit, and drop the include. Callers need to pass the decoder's verdict. For polls, an Unchanged answer should probably use rowOnShow so the earlier row's kind carries over. The CLI callers still need a look. A test should check that a long caption with dataRow true keeps its values, capped at columns, and that a short caption with dataRow false prints only the caption.